After the game ends, bullets that are still in flight keep hitting enemies, and each hit still adds points. The score on the game-over screen can then rise above the hiscore that was taken from it. Once the game is over, the score should be final.

Right now `score(float points)` adds to `_score` whether or not the game has ended. The bullet update goes on running after `gameOver()`, so a shot already in the air can still reach an enemy, trigger the explosion, and score. The hiscore was recorded at game over, so the displayed score and the hiscore drift apart. I'll put the guard inside `score()` and check `_gameOver` there. That is the one place points are added. Stopping bullets from updating, or skipping collisions after game over, would also remove the explosion, and a shot still in flight visibly hitting is fine. I'll add a comment on the method saying this.

For the test, I'll set up an enemy, fire one shot, set `_score` to 500, call `gameOver()`, and step. The test should confirm that an explosion is still heard, the bullet is gone, and both `_score` and `_hiscore` stay at 500. The test fixture also gets `quietField()` in SetUp, probably so that no stray spawns disturb these checks.